Every isg and dse step currently decodes the counter register, counts by one and writes the result back through the general decimal route, even though most loop counters are small whole numbers. That makes tight counting loops slower than they need to be. I want a quick path for whole counters from 0 to 999,999,999 with exponent 0. Its result must match the decimal library's own sum of the counter and ±1 bit for bit. It must leave the pending error and the status alone. It must refuse every other value, leaving its outputs untouched, so the general route handles those values as it does today.

Today a one-step move of a counter goes through zqm_library_add or the full decode and write-back. Nothing takes the shortcut that a whole number below 10^9 with exponent 0 allows. Such a number holds all nine digits in the three lowest declets, and its upper bits are exactly those of 0 with exponent 0. One comparison of those upper bits can recognise it, and the declet tables can move it by one. The arithmetic side gets a small helper, zqm_small_whole_step, that does exactly this. isg and dse call it through a register-level wrapper. Here in the exact-arithmetic tests I have to pin down that the helper agrees with the library.

The oracle should not repeat the helper's bit trick. I use zqm_unpack to decide independently whether a value should be taken: it must unpack, be non-negative, have exponent 0 and a coefficient below 10^9, and the sum must stay in [0, 10^9). When the helper takes a value, the result must equal zqm_library_add of x and a packed ±1, and the returned sum must equal the coefficient plus by. When it refuses, both outputs must keep their seeded sentinels, 7 and -7, because the header promises they stay untouched. I also set ERR_UNKNOWN before the call and expect it still pending afterwards, with nothing behind it. That check matters because the quick route must not disturb the error state the way a library call might.

For coverage, I step through every other value below 10^6 and the same range from 999,000,000 upward, with the stride scaled by zq_random_share so the sanitizer builds stay affordable. The upper range stops just short of the 10^9 boundary, where +1 must be refused. Random whole numbers fill the middle. Random words made of the zero-exponent upper bits plus any 30 low bits exercise every declet pattern, including non-canonical ones. For those, the helper's DPD2BIN reading has to agree with what unpacking and the library make of them, and I'll confirm that in the run. Fully random 64-bit words check that nearly everything else is refused.

The hand-picked cases cover the boundaries the bit test could get wrong. "-0" has the sign bit set and is refused. "0E-1", "1.0" and "1E+1" have the right value but the wrong exponent. "0" by -1 would go negative. "999999999" by +1 leaves the range. "1000000000" is already outside it. Inf and NaN should fail to unpack. Each is tried with both +1 and -1.

The counter-level agreement with the general decode-and-write-back route belongs in the control tests. The check that only directly named registers take the quick route also belongs there. The file's opening comment gains a sentence saying that small whole numbers moved by one equal the library's sums.